The headless browser always puts its profile folder in /tmp, even when TMPDIR names another temporary folder. It also writes into the user's home, settings and cache folders, and can leave crash reports. When a signal such as Ctrl-C ends the process, the browser and its profile folder are left behind. When the browser exits before it ever answers, the failure says nothing about why. The browser should use the temporary folder the user chose and write nothing outside its own profile. It should go away with the process, and it should report what it last said when it fails to start.

Today the profile prefix is fixed under "/tmp". RemoveOrphanedProfiles scans that same folder and uses nftw to remove the folders of hosts whose process id no longer exists. The browser inherits the host's environment unchanged, so HOME, the XDG variables and TMPDIR send its settings, caches and scratch files wherever the user's own go. The profile is removed only when the browser stops in an orderly way or when a later host's sweep finds its host gone. The kernel's parent-death signal covers a host that dies, but a signal that ends the host still leaves the browser and its folder until some later host sweeps orphans. The browser's standard error goes nowhere we read, so a browser that dies at start-up gives us nothing to report.

I will take the folder from CF::TempFolder and make the prefix a bare name, so the orphan sweep gets the folder as a parameter and removes trees with CF::Leftovers::RemoveTree. The browser's environment will be the host's, with HOME, the XDG folders, CHROME_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR replaced by paths inside the profile. Start splits into MakeProfile and Launch. MakeProfile registers the folder with CF::Leftovers and keeps the handle in mLeftover, so a signal's handler can remove it. Launch takes a signal mask because signals have to be held while the child is forked and remembered. Otherwise a handler could run between fork and registration and miss the browser. The child then restores the given mask. I prefer this over an atexit hook, which never runs when a signal ends the process.

For start-up failures I keep a descriptor, mErrors, on the browser's standard error. ReadErrors drains it into a LastLines buffer, mSaid, so the error can quote the last lines. Kill will end the browser's whole process group and wait for it, because its helpers must not outlive it. GiveUp and Stop should both go through Kill.

WebView's temporary files and the KVD temp-file helper should move to CF::TempFolder too. The orphan test in LivePageFailures needs to look in CF::TempFolder rather than /tmp, and it can share GroupAlive from a common helper. Tests should check several things: nothing is written outside the profile, and the profile lands under a custom TMPDIR. A signal must remove both the browser's group and the folder. A browser that exits at once must report its last lines.